Arranging a very large library (tens of thousands of files into dated folders) is slow in its last stages. Every file is handled alone: its move intent is written to the journal by itself, and each target folder's chain of parents is checked for links again even when thousands of targets share the same few parents. Afterwards the empty-folder sweep lists again, on disk, folders that this same run just created. The run should scale to big libraries. It must keep its journaled recovery, its refusal of link targets, its stop-on-request behaviour and its progress reporting.

Today the arrange thread loops over the plan itself and calls `carry_out` once per entry. Each call works out the source, the planned path and the folder. It readies the folder through `_ready_folder`, which calls `leads_through_link` and walks every component from the root with a fresh `QFileInfo`. It records the folders made to the journal and transfers the file through `_transfer`. With a journal, every move's intent goes to it in isolation. The same parents are statted over and over, and the journal work is paid per file. After that, `EmptyFolderSweeper` lists every folder below the sources, including the ones the executor just made, whose contents the executor already knows.

I want to split `carry_out` into a prepare step and a commit step. `_prepare` checks the entry, makes its folder, picks a free name and records the intent, leaving a `Prepared` record. `_commit` performs the move. A new `carry_out_all` drives the whole plan. It prepares up to `kMoveBatch` entries, so that their intents reach the journal together before any of those moves. Then it commits them in order and hands each outcome to a callback. The names reserved within a batch must not collide, so `_prepare` takes a claimed set. If `stopping` fires mid-batch, the prepared but uncommitted tail has to be undone by `_abandon`, including the folders made for it since `made_before`. The function then returns false, and the thread logs the same interruption warning it logs now. I keep the loop inside the executor rather than the thread because batching the journal needs the executor's private state. I keep `carry_out` for single use.

For the link check I give `leads_through_link` a `m_plain_folders` set. A folder found to exist and not be a link is skipped next time. A missing component still stops the walk without being cached, since it may be created later. For the sweep, `_note_made` becomes the single place that journals made folders. It also records each one in `m_made`, with its made subfolders and a filled flag, and keeps the order in `m_made_order`. The executor exposes `made_folders()`, the thread passes it to the sweeper, and the sweeper walks those folders without listing them. The planner similarly can stop re-checking files its listing already called regular. Those are changes elsewhere.

Tests should pin down that intents are journaled before their moves across a batch boundary. A stop mid-batch should leave no stray journal intents or empty made folders, and later entries should not be begun. Duplicate planned names inside one batch should get distinct numbers. A link introduced at a not-yet-cached level should still be refused. The sweeper should remove empty made folders but keep filled ones.